The same brand colours are defined over and over in separate widget sources: the blue 0x2E9CDB, the pale field blue, the selection blue and the error red. Each file has its own local constant, so any change to the palette means finding every copy, and the copies can drift apart. The palette should have one shared definition that every widget and form draws from. Includes should also follow the new directory layout.

Right now the checkbox file keeps its own anonymous-namespace `kAzul = 0x2E9CDB` and feeds it to `CorRGB` for the border and fill of a checked box, and for the border of an unchecked box that has the mouse over it or the focus. The dialog, calendar and login forms each hold their own copy of that blue, along with field and selection tints and the 0xE7000B red. I want a single `widgets/upaleta.h` with a `paleta` namespace of unsigned RGB values. Each call site then calls `CorRGB(paleta::Azul)` and so on. Storing raw unsigned values, not QColor globals, matches how `CorRGB` is already used here, and it avoids static-init QColor objects in headers.

In this file the work is to drop the local constant and point the three uses at `paleta::Azul`. The empty anonymous namespace can stay for now. The includes also move to the `widgets/` prefix to match the reorganised tree. Colours that are used only once, like 184,204,216, stay inline. Rendering must not change. A pixel check on a checked and a hovered box should still read 0x2E9CDB.